The database worker thread does not sleep straight away when its queue empties. After every task it spins for a short while in case another request arrives, and it does this even when nothing follows, as after a single read or at the end of a burst. The result is wasted CPU and wakeups on an otherwise idle application, which matters on laptops and battery power. The worker should just sleep until there is work and stay idle when there is none.

Right now `DatabaseWorker::loop` calls `watchBriefly()` before it takes the lock. That function busy-waits for up to `kWatch` (50 microseconds), polling the atomic `_queued` and issuing `_mm_pause` on x86. Only after that does the thread block on `_wake`. To support the spin, `post`, `loop` and the destructor each write `_queue.size()` into `_queued`, so it mirrors the deque outside the mutex. The idea is that screens send bursts of requests and the spin avoids the cost of a wakeup. But the spin runs after every single task, so each isolated request and the tail of every burst spend a full window burning a core. The pause hint exists only on x86 anyway, because elsewhere `relax()` does nothing.

I could shorten the window or make it adaptive. That still keeps a second copy of the queue size that every path has to maintain, and the behaviour still differs by platform. The condition variable already handles the burst case correctly, just slightly slower, so I'm removing the spin completely. That means deleting `watchBriefly`, `kWatch`, `relax`, the `immintrin.h` include, the `_queued` member and its stores, and in the header the `<atomic>` include and the declaration. `_mutex`, `_queue` and `_wake` stay the single source of truth, and `post` still notifies after unlocking. The wait in `loop` keeps its predicate, so spurious wakeups and shutdown work as before, and stopping still drains tasks that are already queued.

Tests should check that tasks run in posting order, that `post` returns false after stopping, and that tasks posted back to back still all complete. If there is a way to measure it, a test should also confirm that an idle worker uses no CPU between requests.